Runs with thousands of jobs pay for every job's bookkeeping. Each ended job is held as a full record with date objects and strings, and it is copied again for every progress listener. Job tracking should stay cheap per job while the progress dialog, the job list and the stored run records still get the same information.

Today `RunOutcome::Jobs` is a `std::vector<JobRun>`. `BeginJob` emplaces a whole `JobRun` stamped with a `QDateTime`. `EndJob`'s pipeline event fills it in and passes it by reference to `RunProgress::JobFinished`, and the dialog then copies it into a queued lambda. The comment in `EndJob` wants ten thousand jobs to cost no allocations of their own, and the per-job `QDateTime` and string members work against that. So I am moving the jobs into a dedicated list type, `JobRunList`. It probably keeps compact rows with millisecond times from an int64 `JobTime`, and sets the line and first entry through `SetLine` and `SetFirstEntry`. Callers build a `JobRun` only when they need one, through `Run(row)`.

Because of this, `RunProgress::JobFinished` changes to take the list and a row instead of a `JobRun`. Its default implementation stays empty. `RunProgressDialog` has to materialise `jobs.Run(row)` before queuing. Capturing the list by reference would be wrong, because it keeps growing on the worker side. `frmDAZadaro` iterates by row, and `Finish` resets the moved-from list explicitly. Jobs still end in order. A test should build runs through the list's interface and check that the job records keep end times, lines with tabs and quotes, first entries and the last success across failed runs.